The abort state of the running long operation is one process-wide global that every long loop reads and writes. Because of that, two link sessions cannot be kept apart, and a test cannot halt or fail one session without touching the others. The abort state should belong to the link session, so that each session has its own.

Right now this header declares the extern dAbort_state and an inline bAbort_stopped() that checks it against ABORT_HALTED or ABORT_FAILED. The serial code even carries its own copy of that check, a local bAborted(). The link session is already becoming the owner of per-link state, such as the RS232 record, lpComm and bSetup_loaded, and the abort state belongs there too. So I take the global declaration and the parameterless helper out of this header. I keep the ABORT_* values and the progress record, and I reword the header comment to say that the session keeps the state. The stopped check should then take the session itself. I would rather do that than keep a global-reading wrapper, because a wrapper would hide which session is asked.

Every reader and writer of dAbort_state has to move to Link_session().dAbort_state or to a session passed in. That includes the local bAborted() copy, which should go. The definition of the global also has to be removed wherever it lives, and that still needs checking. Tests should pin two things. First, a new session starts at ABORT_RUNNING. Second, only the values 19 and 20 count as stopped: 0, 1 and 21 must not.